The per-day series CSV is still opened by hand with a hard-coded mode and its own close. Other output files the daemon writes now share one consistent way of being opened. The series file should match them: same permission policy, same handling of what sits at the name, same error reporting.

Today `appendRows` builds the day's CSV path and stats it to learn whether the header is needed. It then calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644, formats its own `sysError` on failure, and calls `::close(fd)` only at the end of the function. That is the last hand-rolled open left among the daemon's outputs. The copy, run-to-file and logger code are moving to `base::openForWrite`, which returns a `Result<base::UniqueFd>` and takes a named permission class. I use it here with `base::kPublicFile` and the append flag, so the file stays readable the way 0644 made it. Presumably it opens the name the same guarded way as the others, which I still need to check in the helper.

I keep the `missing` check by `stat` before the open as it is. The descriptor now closes when the `UniqueFd` goes out of scope, so the explicit close goes. The warning prints `opened.error()`, which should already carry the path. A test should check three things: a new day file gets the header once, a second append to the same file adds rows without repeating it, and the file's mode matches the public class.